The first start of the program by an ordinary user is only checked in a bare environment with no locale set. A real desktop session sets LANG or LC_ALL, often to a UTF-8 locale, and the first-time setup of the user's own partner register must behave the same there: same folder, same data source, same twelve example partners. The first start should also tell the user, on stderr, how many example partners it loaded into data source "zlk". When setup fails, the refusal should name the program, "zelk:", instead of the script's "run:".

Today the OrdinaryUserStart tests rely on an OrdinaryUser class defined in this test file. Its run method calls runuser with env -i, passing only PATH and HOME, so every start happens with no locale at all. The first-start test therefore only proves that the register is set up under the C locale. A user who starts from a desktop session brings LANG or LC_ALL with them. Whatever the setup does with text, whether reading isql output, matching lines or counting rows, could probably go differently there, and nothing would catch it.

What I want is the same first-start check repeated for "LANG=C.UTF-8", "LC_ALL=C.UTF-8" and an empty setting, which keeps the bare C case. That means the helper has to accept extra environment assignments and place them after env -i, ahead of the command. I'd rather not keep growing a class that lives inside one test file. I'll move the user helper and its result into a shared support header, support/shell.h. Run gains an env argument that defaults to empty, and the result type becomes ShellResult. The fixture's start then takes the same optional env string and passes it through. The shell helper in that header also needs to carry over the retry on the passwd-lock exit code for useradd and userdel, because parallel tests still contend for that lock.

Inside the loop, each pass has to begin from nothing. I remove the zelk folder under the home and the user's .odbc.ini, so the second and third locales really exercise a first start rather than a later one. SCOPED_TRACE with the locale string tells a failure apart by locale. The rest of the body stays as it is. The folder path goes to stdout, F_NAME.DAT matches the example, the ini holds [zlk] and a Database line for zlk.db, and the partner codes are the twelve examples. A second start is silent and loads nothing. After the user empties PARTNER, a further start still says nothing and does not reload.

The new expectation on the first start is the exact stderr line "odbc-setup: 12 example partners loaded into data source \"zlk\"". Pinning the count in that message is what makes the locale loop useful. If the setup miscounted or misparsed under a UTF-8 locale, the message would differ even when the rows happened to land. I check with find, not equality, because other output on stderr during a first start should not break the test. The later starts keep their exact empty-stderr check, since silence there is the point.

In the failure test, the closing refusal now begins with "zelk:" instead of "run:". The user starts the program, not a script called run, so the message should name the program. The script side still needs a look to confirm where that prefix and the new count message come from; probably run.sh and the odbc-setup part it calls. The failure cases themselves, a folder or ini path blocked by a directory, stay as they are and still call start with no env.

The new env string is pasted into the runuser command line unquoted. That is fine for plain NAME=value tokens like these, but I'll keep the values free of spaces and quotes. The empty string must add nothing, so the bare case stays exactly the old call.